The cache's byte budget counts only response bytes. Keys and per-entry bookkeeping cost nothing, so an empty response is stored for free. Many requests with long URLs and empty or tiny bodies can therefore fill the cache with entries that never trigger eviction, and the process grows without bound. I want each entry to count its whole footprint against the budget: its response, its key and a fixed cost for its record. Such entries should then fill the budget and be evicted like any others. The cache tests should state and check this accounting.

Today the budget rule is that `available` equals MAX_CACHE_SIZE minus the sum of `size` over the linked entries, and the tests pin that down exactly. Storing bodies of 29 and 6 bytes leaves the budget down by 35. A zero-byte object leaves `available` at MAX_CACHE_SIZE. The eviction table records the freed amount as the bare body size of the evicted entry. The oversized case refuses a body of MAX_CACHE_SIZE + 1 bytes. Under this rule an entry whose body is empty costs nothing. A stream of distinct long URLs with empty responses is never evicted, while each one still holds an allocated key and a record.

The fix on the cache side charges each entry its body size, the key's length plus its terminator, and ENTRY_RECORD_CHARGE. That constant covers the record and the allocator's overhead for its blocks. The header now exposes this as `entryCharge` and describes `available` in those terms. In the tests I want a small local `charge(url, size)` that spells out the same formula: size plus the key length plus 1 plus ENTRY_RECORD_CHARGE. I prefer that to calling `entryCharge`. If the library's function drifts from the documented rule, the tests should catch it rather than agree with it.

Every exact budget check has to move to the new charge. The two-entry and duplicate-key tests subtract a charge per entry, and duplicates are each charged their own key. The zero-byte test changes meaning: the empty object is now charged its key and record, so I rename it. In the eviction-order table, `freed` becomes the charge of the entry that goes. These are short URLs like "http://c", so charge("http://c", 3) replaces 3, and so on.

The nearly-full test needs the most care. The filler must still leave exactly 100 bytes free after twenty 50000-byte objects. Those objects are now charged their keys: "http://f/0" to "http://f/9" are 10 bytes each and "http://f/10" to "http://f/19" are 11. Each one also carries the terminator and the record charge. The filler's own key and record must come off its body length too. The final `available` becomes 100, plus the charges of the three evicted objects (f/19, f/16, f/13), minus the charge of "http://f/new" at MAX_OBJECT_SIZE. The oversized case should test the new edge. A body one byte over what fits once "http://huge" and its record are charged must be refused, leaving only "http://keep", charged by its key too.

The new case covers the actual problem. Each key is an 8000-character run behind "http://k/" with a three-digit suffix, and the body is empty. I insert 300 of them, which far exceeds the budget at roughly 8 KiB each. I then check four things. The number of surviving entries is MAX_CACHE_SIZE / perEntry, where perEntry is constant because all keys have the same length. `available` is non-negative and less than one entry's charge. The newest key, suffix 299, is at the front. That shows such entries evict rather than pile up, and that the budget is filled as tightly as whole entries allow.

The console and fault tests in other suites change alongside, for storing that is skipped or refused. Whether anything else in the project assumes body-only accounting still needs a look. Since `charge` returns an int, I should also confirm the sums stay within range; with a budget of about a megabyte they do.